The browse benchmark and the invoice benchmark each carry their own copy of the loop that times a page of 30 rows read from a random record, engine against raw SQLite. The two copies are nearly identical: same warm-up, same alternation, same medians. They differ only in seed, layout and record count. That makes them easy to let drift apart. The page-timing measurement should live in one shared place, and both benchmarks should keep reporting the same figures against the same goal.

Today this benchmark opens a storage connection and seeds a QRandomGenerator with 7. It then runs up to 300 iterations. Each one fetches a random row with an id in [1, records) into a ListRow and derives a KeyPosition from it. It reads the page once untimed through KeyedSource and once through RawPage so both sides are warm. Then it times one engine read and one raw read of 30 rows, swapping which goes first by the parity of order + i, and reports the two medians. The invoice benchmark does the same with seed 11 and the invoice layout. The only real differences are whether a null connection is tested in the loop condition or in the fetch check, and the int cast on the count.

I'll pull this into a shared bench header, list_pages.h, as a function that takes the source, the connection, the layout, the key, the RawPage, the record count and the seed, and returns a small struct holding the engine and raw medians. Passing the connection pointer straight from ctx->data().connection(&st) means the helper must handle null itself by stopping early, as both copies do now. The page size of 30 and the 300 iterations can stay fixed inside the helper, since both callers use those values. Keeping the seeds as a parameter preserves each benchmark's existing random sequence.

The call sites shrink to one call plus report with the same label and the same "<= 1.3" goal. The includes for Clock, QRandomGenerator and median may no longer be needed in each file; that needs checking. For verification, both benchmarks should build and still print a ratio line for the page-of-30 measurement. With the same seeds, the rows sampled should be the same as before.